When the site command-line tool is run with --json and the database cannot be used, it prints nothing on standard output. This happens when the SQLite file is missing or the database fails to open. It only exits with the no-database code and a message from the failure path. Scripts that parse the JSON then get an empty output and must guess what went wrong. In that case the tool should still print its usual one-line JSON document, with the exit code and a readable error reason, so callers can handle every outcome the same way.

Today main builds the connection string and parses it. If the backend is SQLite and the file does not exist, it returns fail(NoDatabase, ...) at once, before the status branch and before any output is assembled. After runSite it does the same when summary.databaseOpened is false. The compact JSON document with command, dryRun, results and exit is only written on the success path. So the no-database exit is the one outcome a --json caller never sees as a document. One more effect of the early check's position is that status is refused outright when the SQLite file is missing.

The first option is to call say with a JSON blob inside each early return. I would rather have a single exit path. I keep a QString error. The missing-file check moves below the status branch and guards the runSite call in an else. An unopened database after runSite fills the same string. The return code then comes from one conditional: fail(NoDatabase, error) when error is set, then LineBusy, TerminalFailed or Ok as before. fail still runs, so the human-readable message and the NoDatabase code stay as they were. The JSON object is then built once, and an "error" key is added only when there is one. Successful documents keep exactly their current shape, which the --json sync-names test case expects.

Edge cases: when the file is missing, runSite never runs, so summary stays default-constructed and results stays empty. That is fine, because the error branch wins before busy or failed are read. Status now runs even when the SQLite file is absent. printStatus probably needs a look to make sure it reports that case sensibly rather than creating or failing on the file. The comment above says a missing SQLite file is not made here, and that must stay true.

Tests should pin down a --json run against a missing SQLite path: one compact document with "exit" equal to the NoDatabase code and an "error" starting "no database at". They should also check that a normal --json sync-names run has no "error" key and exits 0.